The batch runner and the single-export host each build their private run folder with their own copy of the same mkdtemp code. The two copies can drift, and the single-export copy still tests an error code that nothing sets. The folder should be made in one shared place, with one rule for where it goes and one result when it cannot be made. Separately, the batch runner's wait loop finds which contained worker's pipe woke it by matching descriptor values in order. That is fragile. Each readable pipe should lead straight to its own worker.

In forkContained I currently build a path from runFolderParent plus a template, call mkdtemp, and set job.RunFolder only on success. exportAndReport does the same, with a leftover `!ec` test. I am moving this into a single helper next to runFolderParent. It returns the new folder's path, or an empty string when none can be made. runFolderParent then becomes file-local, since nothing else needs the parent alone. Both callers already treat an empty RunFolder or RootParent as "no folder", so assigning the helper's result directly keeps that behaviour. Its header comment should carry the TMPDIR, /dev/shm and temporary-folder rules that used to describe runFolderParent.

In waitForWorker, after poll returns, the loop walks watched with a second cursor r into readers. It treats an entry as a reader's pipe when its fd equals readers[r]->Pipe. That depends on the pipes appearing in the same order in both vectors and on no other entry sharing the value. It also compares against the job's live Pipe field, which readContained can change. Keeping the reader's position in watched makes the match exact. I store watched.size() just before pushing the pipe's pollfd, so the index points at that entry. Then I only test that entry's revents for POLLIN or POLLHUP. readers is presumably cleared with watched at the top of each pass, and I need to confirm that.

In readContained I am dropping the EAGAIN early return, so any negative read other than EINTR now closes the pipe like end of file. That is only right if the pipe is blocking and is read only after poll reports it ready or when draining to the end. I still need to check how fds[0] is opened. A test should have several contained workers write interleaved output and check that each worker's text lands in its own job. It should also check that a failed mkdtemp leaves RunFolder empty.